Each settings loader reads its keys in its own way. The serial-rig loaders use a private template, the rigctld and WSJT-X loaders use inline lambdas, and the stepper loader has its own group reader. They differ in small ways: how a blank value is treated, what "kept" value is reported for a value that cannot be used, and how keys are joined to their group. I want the CI-V and Kenwood settings read the same way as the rest. A wrong value should be reported with the value actually kept, and a blank one should quietly mean the default.

Today LoadCivSettings and LoadKenwoodSettings open the ini themselves and go through a local Read template. For each key it fetches the text with core::SettingsText and treats a missing or empty value as absent. It runs a check lambda and, when the check returns nullopt, calls report->Unused with the file, the full "civ/…" or "kenwood/…" key, the text found, and a kept string the caller supplies. Every call site then has to unwrap the optional and assign it. The model, address and baud reads each repeat that pattern. The rigctld, WSJT-X and stepper loaders do the same job with their own lambdas and classes.

The need is consistency rather than a visible bug. Other loaders are being moved onto a shared core::SettingsGroupReader that is built from the file, the group name, the report and a blank policy. The serial rig loaders should use it too, so that blank handling and Unused reporting happen in one place. All of these keys are written, with their notes, where the link is chosen, so here they are only read. Blank::KeepsDefault is the matching policy: a blank means "use the default" and is not reported. That matches what Read did with an empty string.

I will replace Read with a small Group helper that builds the reader for a group with that policy, so the policy and the reason for it are stated once in this file. Each read becomes a call to value() with the key relative to the group, the target field, the existing check and the kept text. The reader assigns the target itself when the check passes, which removes the optional unwrapping. I am keeping value() with the existing lambdas rather than reaching for integer() for the baud. Baud is a specific parser and may accept only some rates, so bending it into a plain range would change what is accepted. The CI-V address also keeps its hex lambda, including the optional "0x" prefix, the limit of at most two digits, and UsableCivAddress.

Order matters. The CI-V address default is taken from the chosen model, so settings.address must be set from FindCivModel(settings.model) after the model read and before the address read. Its kept text is HexAddress of that value. For Kenwood, the old code reported the model's own baud as the kept value. I think settings.baud's default probably stands for "the model's own" rather than a real rate. So I pass an empty kept text and give the model's baud as the text describing what a blank means, with the comment "Blank: the model's own." I still need to confirm that this trailing parameter of value() means what I expect.

Nothing else should change. The store functions stay as they are, and the group reader header is included alongside core/SettingsFile.h, which the stores still use. I also need to check that SettingsGroupReader builds keys as group plus "/" plus key, so reports still name "civ/model", "kenwood/baud" and the other keys in full.

Tests should cover these cases. A missing or blank civ/model, civ/address, civ/baud or kenwood/baud leaves the defaults in place with no report. An unknown model is reported with the default model kept. A bad address, such as three hex digits or an address that fails UsableCivAddress, is reported with the model's own address in uppercase hex, and "0x" prefixes are still accepted. A valid model with no address picks up that model's address. A bad Kenwood baud is reported and the baud falls back to its default.